The thumbnail window, the About dialog and the progress window each place themselves on screen in their own way, and they do not agree. The thumbnail and About place again once the window manager's real frame is known. The progress window centres only once, on show, using a guess at the frame, and is never corrected. I want one shared behaviour for these companion windows: placed when shown, and placed again whenever the real frame turns out to differ from the guess. Then each window lands where it is meant to, frame and all, on any window manager.

Today TOrgWindow does all of this itself. In showEvent it calls PlaceAtWorkAreaCorner, which records FrameMargins in PlacedWithFrame and moves the frame to CornerPosition on the primary screen's available geometry. A FrameExtentsWatch, resizeEvent and moveEvent all call PlaceAgainIfTheFrameChanged. When the window is visible and the margins differ from the recorded ones, that method restores the loaded client size unless SizedToPicture is set, then places again. TFormAbout repeats the same record-and-compare pattern through moveEvent, with no frame-extents watch. TFormProgress only calls CenterFrameOnScreen in showEvent, so a wrong guess is never fixed there. The cause is three copies of one idea, and the weakest copy is the one that drifts.

I am putting the mechanism in one helper under desktop/ and moving Placement and DevicePixels there with it. The helper takes the widget, a function that gives the target frame position, and a hook to run before placing again. The thumbnail then only supplies CornerTarget and KeepLoadedSizeWithoutPicture. The dialogs get a one-line KeepCentredOnScreen call in their constructors. I could instead give each window the FrameExtentsWatch plus moveEvent pattern, but that keeps three event overrides and three PlacedWithFrame fields to keep in step. SetPicture now calls the helper's PlaceNow instead of the private method, and PlaceAtWorkAreaCorner leaves the public header. Any caller elsewhere still needs a look. Placement is created with plain new and held as a raw pointer, so I need to confirm the helper is parented to the window and freed with it.

Edge cases matter. If there is no primary screen, CornerTarget returns the current pos(), so placing does nothing rather than jumping. The resize hook must keep a picture-driven size: only an unsized window goes back to LoadedClientSize. resizeEvent keeps its update() but no longer triggers placement itself, so the helper must notice frame changes from resizes as well as moves. The before-resize guard on isVisible() also has to live in the helper, so that hidden windows are not moved.

Tests should pin down several things. The corner target is one device pixel inside the work area for the current outer size. A frame change after mapping re-places the thumbnail and restores the loaded size only when no picture set it. A picture shown at half size keeps its size across a frame change. Both dialogs end up centred, frame included, after the frame becomes known.